Pausing with P should freeze the whole level, not only the player. The existing check only confirms that the player does not move while paused. Nothing pins down that the rest of the level also stops: a survival timer counting down, a follower in the player's room moving or catching the player, or the level being won. If any of these can happen behind the pause, a player could lose or win while believing the game is stopped. A test should cover this case, and the pause must hold up under it.

The QuickKeys suite has a test that taps P and holds an arrow key. It checks that the player's position does not change until P is pressed again. That test says nothing about other entities or about the level's objective state. I want a regression test for the case most likely to slip through. I will build a level with the timer set and objectiveArg at 40, a small player (scale 0.2), and a Mover placed through placeEntity close to the player in the same room. The level also gets some text, so it opens with an interlude, which I dismiss with continueInterlude before asserting GS_PLAY.

While paused, I will hold KeyUp for 120 frames and then check three things. First, neither finishes() nor restarts() has changed. Second, objectiveArg is unchanged. Third, the follower's x, y and angle are exactly as they were. Before holding, I assert that paused was really set by the tap in the first place. I compare the follower field by field with exact equality, because any drift at all is a bug. After unpausing, I wait 30 frames and expect exactly one restart or finish. That proves the setup was live and would have resolved on its own, so the frozen result cannot be explained by a level that never does anything. Accepting either outcome keeps the test from depending on whether the catch or the timer ends things first.

The test needs the Mover entity type, so it has to include level/entitytypes.h. If the test fails, I still need to look at the update loop to see which systems skip the pause check.